Numbers written into a worksheet always show as General. A field that declares a fixed count of decimals therefore displays wrongly: a price of 47.9 shows "47.9" when the source means "47.90". Callers need a way to say, for each column, how many decimals its numbers show, while the cell keeps the exact value. Width tracking must match the shown text. A column whose fixed-decimal numbers are too wide for the default width should not fill with "###" before the sheet is auto-fitted. Existing General behaviour and infinities written as text stay as they are.

Right now writeNumber formats the value with the shortest to_chars text. It uses that text for non-finite values, which are written as text, and uses its length as the width passed to write. writeDecimal passes the digit string's length as the width. Both call the sheet writer without any format, so every number shows as General. The width logic in ColumnWidths relies on the fact that General numbers shrink to fit a column. A format with fixed decimals never shrinks, so a wide number under such a format would show as "###".

I want a per-column setting, setNumberDecimals, declared on the Worksheet interface. It clamps the count to 0..kMaxShownDecimals and records the workbook's shared format for that count. One format per decimal count comes from the workbook (decimalsFormat), so sheets don't multiply identical styles. I store the settings in a vector indexed by 0-based column and grow it only when a non-zero count is set. That keeps columns that never get decimals, which is most of them, free of overhead. shownNumbers returns a default General entry for anything past the end. Setting 0 on a column already in the vector still writes the General format back, so the column can return to General. The column bound and the writability check go first, so a bad call throws SpreadsheetError before anything is touched.

Width has to follow the shown text. With decimals set, I count it with fixedDecimalsWidth on the number rather than on the shortest text. In writeDecimal the parsed value is what gets counted, not the input digits. I also normalise negative zero before counting and writing, so "-0.00" never appears. The to_chars lambda in writeNumber now runs only where the shortest text is actually needed: the non-finite case and General numbers.

I considered handling the "###" problem entirely inside ColumnWidths. That isn't enough, because those widths are applied only when ColumnsAutoFit runs. A caller who never fits would still see hashes. So noteWiderNumber keeps a per-column widest fixed-decimal width. Whenever a new maximum doesn't fit the default width, it sets the column width on the stream right away. Once ColumnsAutoFit has run I set mFitted and stop adjusting, so the widths it chose are kept. A writer error there goes to mWorkbook.failed, the same as other stream failures. noteWiderNumber runs only after write, so the stream exists by then. It only touches columns that have a ShownNumbers entry, which holds because decimals > 0 means the entry exists.

In the header, ShownNumbers holds an xlsx::Format by value, so the forward declaration of SheetWriter gives way to including its header. The interface documentation for ColumnsAutoFit should say that numbers are counted with the decimals they show. The writer probably needs writeNumber and writeExactNumber overloads that take a format, and the workbook needs decimalsFormat and failed; I need to check those exist or add them.

Tests should check that fixedDecimalsWidth equals the length of to_chars fixed output for every decimal count from 1 to 30, including huge magnitudes that produce about 309 integer digits. The fuzzer gains a step for setNumberDecimals and a check for those widths. Cells read back must still hold the exact double. Negative zero must not count a sign. Setting 0 must bring back General widths. A wide value must widen the column before fitting but not after.